The simulated controllers cannot model realistic timing. I want to give a controller a delay for a particular command, such as a slow flash erase, on top of its general reply latency. I also want each controller to work through its commands one at a time, as real hardware does, so a quick command sent after a slow one never answers first. A reply that is lost should still take its processing time. Separate controllers must keep independent timing. Without this, host code that depends on reply order or timeouts cannot be tested against the simulator, and tests covering all of this are needed.

The raw-client tests build frames with `Command`, which always passes `HostNad` as the source to `BuildFrame`. Every reply therefore comes back addressed to the same NAD. Two pings to one controller produce identical replies, so from the received datagrams alone I cannot tell which command a reply answers. For ordering tests that is the first thing to fix. I am giving `Command` an optional source argument that defaults to `HostNad`, so existing callers keep their behaviour. Each command in a latency test then gets its own source NAD: a tag counted up from a base of 100. The reply carries that tag back as its destination, which I read as a little-endian `uint32` at offset 8 of the datagram. Any tag I do not recognise maps to "?" so a stray reply shows up in the comparison instead of crashing the test.

I considered telling replies apart by their payload or by the sender's address. Payloads of identical commands are identical, and the address only separates units, not commands to the same unit. The source NAD is the one field I control per command that the controller echoes back, so it is the right key.

The test is parameterised. Each case sets timing for units 0 and 1, sends its steps back to back, waits for as many datagrams as the expected order lists, and compares the arrival order. The latencies differ by hundreds of milliseconds so a loaded machine does not reorder them.

The cases pin down several behaviours. A per-command delay applies only to that command: a slow erase on one unit loses to a ping on the other, and a slow ping loses to an erase. A per-command delay adds to the general `LatencyMs`: 200 plus 400 on unit 0 has to lose to 300 on unit 1. A controller must not let a fast command overtake a slow one: a ping queued behind a 300 ms erase on unit 0 comes after the erase, while unit 1's ping comes first. "OneCommandAtATime" makes the queueing visible from the other side. Unit 0's second ping cannot start until its 400 ms first ping is done, so it lands after unit 1's 600 ms reply. The eight one-millisecond block writes and the status read behind a slow erase check that many quick commands stay in sequence behind it. Finally, a dropped erase reply still occupies 300 ms, so `ping0` on that unit still trails `ping1` from the other unit. That case expects only two datagrams.

The simulator side needs matching work, which I still need to check against the current code. The fault settings need a per-command latency map alongside `LatencyMs`, and each controller probably needs a queue or a busy-until time so commands are handled in turn. The drop path must consume the delay before discarding the reply rather than skipping it. I also need to confirm that `With`, `Block`, `ProgramAddress` and `WaitForDatagrams` behave as these cases assume, for example that the erase arguments I send are accepted so the erase produces a normal reply.

The file's header comment should now mention latency and reply order among the things the raw-client tests cover.